An export's reported elapsed time and rate are counted from the wrong moment. The job's clock starts at an instant the caller passes in, before the job is set up. For a command-line export, that is the instant taken before the MIDI file is opened, so file loading and encoder start-up count as video time. The clock should start once the job is ready, with the encoder or the sound rendering already running, so reported timings cover only the export itself.

Today `start_export` takes an `Instant now` from its caller and stamps `job.started`, `job.reported` and, when encoding, `job.encoding_since` with it. `resumed` takes one `Clock::now()` up front, opens the MIDI file with it, and then hands the same instant to `start_cli_export`. `export_action` passes in the instant of the panel action. So everything that happens before the stamp is charged to the export: opening the file, the set-up, validation, and starting the encoder. The simplest fix that holds for every caller is to drop the parameter and have `start_export` read `Clock::now()` itself, right after the encoder starts and the set-up is logged. Passing a fresher instant in from each caller would not help, because the encoder starts inside `start_export`. The same goes for `start_cli_export`, which only forwarded the instant. `export_action` keeps its own `now` for its other work.

The declarations in the header change, and a short comment there should say when the clock starts. Existing tests that call `start_export` with an instant need that argument removed. The sound-upkeep test still drives `sound_upkeep` from its own `t0`, so I need to check that it does not depend on `started` equalling `t0`. A new test should run a command-line export with an audio file and a stub ffmpeg, so the job goes straight to encoding. It should assert that `started` is later than `playback->status_at` and that `encoding_since` equals `started`.